The table view asks its data source and delegate for section counts, row counts and row heights again on every layout pass, even when nothing has changed. A plain scroll or any other relayout therefore repeats all of that work. Rows should keep the counts and heights from the last load and be measured again only when the table's width changes, when a default row, header or footer height changes, or when data is reloaded. Separately, a reload triggered from inside the cell-for-row callback must reliably end the layout pass that was running, not only when the reload happens to leave fewer sections.

Right now `layoutSubviews` calls `computeGeometry` unconditionally once data is loaded, and then `layoutVisible`. `computeGeometry` locks the data source and delegate and walks every section from the current bounds width. That full walk runs on every layout, including plain scrolling, and it also picks up data source changes that nobody announced with a reload. The guard in `layoutVisible` is weak too. After asking the data source for a cell, it only gives up if `m_sections` has become too short for the current path. A reload that keeps or grows the section count goes unnoticed, and the stale loop then stores cells into the freshly rebuilt `m_visibleCells`.

I want to remember the width that geometry was last computed for, in `m_geometryWidth`, starting at -1. `layoutSubviews` will recompute only when `bounds().width()` differs from it. The row, header and footer height setters will reset it to -1 so the next pass measures again. A simple "laid out" flag is not enough, because a width change moves every row rect and can change delegate heights. Watching the whole bounds would be wrong, because the origin moves on every scroll. The existing `m_laidOut` flag goes away in favour of this.

For reentrancy I want an `m_loadGeneration` counter that `reloadData` and `reloadSections` both advance. `layoutVisible` captures it before the loop and returns as soon as it has changed after the data source call. Any nested reload is then caught, however it reshapes the sections. I also move that check ahead of the empty-cell fallback, so no placeholder cell gets built for a pass that is being dropped.

Both reload paths probably recompute geometry themselves, which is what makes skipping `computeGeometry` in `layoutSubviews` safe. I need to confirm that, and also whether changing the table header view or other geometry inputs needs the same reset. The collection view gets matching reentrancy handling in its own way. Tests should pin down three things. Scrolling without a reload does not call the height or count callbacks again. A width change or `setRowHeight` does trigger a fresh measure. A reload from inside cell-for-row that keeps the same section count leaves only the new cells in place.